The flash run's per-channel report only gives the bar's last text, and a "why" field that is set when a port fails to open. Scripts cannot reliably tell where a job failed or why, such as a version refusal versus a timeout. Each channel should report the failing step, a reason and a short detail. For channels that did not fail, these should be empty.

Right now a channel in the report carries ok, text and why. The only way to learn that channel 1 stopped at the version check is to match "Downloader Version Incorrect", and bar text was never meant as an interface. The job already knows where it stopped. The fault-matrix and job-failure tests show a per-channel record with a step, a reason, a slot, a refusal code and a detail such as "no such device" or a NAK. The sensible fix is to copy that record into ChannelOutcome as step, reason and detail strings. Parsing the text back into categories is the alternative, and it would be fragile.

A test needs to pin down a few things. A healthy channel gets empty step and reason. A refused version gives step "version" and reason "refused". The detail starts with "NAK 0x", because the exact code is up to the simulated handset. Port-open failures should report step "open" and reason "port", with detail equal to why.